On newer kernels the doctor misreports built-in UARTs such as ttyS0. The serial core now puts its own port and controller devices between the terminal and the UART, so the driver found first belongs to the serial core and not to the hardware. The port should instead be reported as a built-in serial port (UART) and named after the UART's actual driver, for example "driver serial" for a PNP UART. That way users get a correct diagnosis of the device they are checking.

Today readSysfsDevice resolves the tty's device link and then that device's driver link. It takes the driver name from the last path component, and the bus from two directories above it (.../bus/BUS/drivers/DRIVER). It then asks kindOfDriver to classify the pair. On a newer kernel the tty's device is the serial core's port device, whose driver sits on the serial-base bus. Its parent is a controller device, also on serial-base. The real UART driver, such as pnp's serial, is one level further up. So the driver reported is "port", and kindOfDriver probably returns unknown for it.

I plan to add isSerialCoreBus next to kindOfDriver so that knowledge of bus names stays in one place. In readSysfsDevice I will walk up through parent devices for as long as the driver's bus is the serial core's, resolving each parent's driver link. Then I classify the driver where the walk stops. The loop has to stop if a driver link fails to resolve, so that an odd tree cannot walk forever. In that case readSysfsDevice returns the facts as they stand, as it already does when no driver resolves. USB ids and the latency timer are still read from the original tty device. The test builds the newer layout under a temporary system root: a pnp device, a controller child, a port grandchild, and drivers linked on serial-base and pnp. It pins down that the doctor exits 0 and reports the UART with driver serial.